Stripping end-of-line white space should leave each line's break as it was. Today a final line that has no line break gets a CR LF appended. That changes the file beyond what was asked and makes the output differ from the input in a way the user never requested.

Today, when `stripEolWhiteSpace` is on, the strip pass rewrites "abc \t\r\nclean\r\n  \r\nlast " as "abc\r\nclean\r\n\r\nlast\r\n". The trailing blanks are removed, but the last line, which had no break, ends up with the file's CR LF. The probable cause is a writer that chooses one line ending per file and applies it to every rewritten line, instead of carrying over the break each line actually had. The same habit shows up in the replace passes: a stray bare LF in a DOS file turns into CR LF once its line is rewritten. The related tests in the other passes are moving to "keep the line's own break" as well.

The fix I want is for each line to carry its own terminator through the rewrite. A last line without a break then stays without one, and a mixed-break file keeps its mix. This is better than special-casing the final line, because one rule then covers all passes. The strip test should check that "last " becomes exactly "last" with nothing appended. The log line should still report 5 white spaces stripped at the end of 3 lines. The clean file "a\nb\n" should be left as it is.